In phases containing multicasts, the improvement search often places a candidate schedule all the way through before it turns out to lose. A bound that sees across tiles needs, for every transfer, how late each destination's receive runs relative to the transfer's offset and when the transfer finishes. Today the route cache keeps whole routes only when they fit its byte budget, so in phases of wide multicasts that information is simply lost. We want it to be retained cheaply for every transfer in any phase with a multicast, regardless of that budget, so that losing candidates can be stopped early.

Right now RouteCache holds a vector of optional RoutedTransfer entries, and keep fills an entry only when keeps_ is set, meaning the routes fit the budget, and when the topology matches the first one the cache was given. In a phase of wide multicasts keeps_ is false, so nothing is kept and each candidate re-routes everything. For a bounding check I need much less than a full route. Per destination I need one offset-relative number, the later of the receive's stream begin (its source control, or its format start when there is none) and its payload pointer. I also need the transfer's finish, which is the sender's send end or the latest pointer plus the transfer's cycles.

I will store this in flat arrays. reach_begin_ is a prefix sum over destination counts, reach_ holds the uint32 values, and reach_finish_ and reach_known_ are per transfer, with a counter reached_. That is a few bytes per destination, small enough to keep whatever the budget. I size these arrays only when some transfer has more than one destination. The reason is that only a multicast ties several tiles' receives together, and a per-tile bound already covers unicast phases. Otherwise every phase would pay for arrays it never reads. reaches_known then reports false for such phases because reach_known_ is empty. I considered deriving the values from kept routes, but that fails exactly in the wide-multicast phases where this is needed.

The topology check currently lives inline in keep. I will pull it into a private takes helper, which adopts the first topology it sees and then accepts only that one. keep and the new note_reach then share one rule for which topology the cache belongs to. note_reach returns early when the index is out of range or already recorded, when the sender is missing, when the receiver count differs from the transfer's destination count, or when any row lacks a pointer or lacks both source and format start. A route with a timing error therefore records nothing, and reaches_known stays false until every transfer is recorded. To avoid a partial write, I validate all rows first and write the values only afterwards. The finish uses uint64 so that adding the pointer and cycles cannot overflow. release must also swap away the new vectors and zero reached_.

Elsewhere, the header gains a RouteReach struct, the reaches_known and reach accessors, and the new members. The scheduling code probably has to call note_reach wherever it routes a transfer, passing the cycles, and the improvement search has to consult the reach when reaches_known is true. Those call sites still need a look.

Tests should cover several cases. A phase with only unicasts records nothing and reports false. A multicast phase reports true only once every transfer is noted under the same topology, and stays false under a different topology. A second note for the same index does not change the recorded values or the count. A route missing a pointer, a source and format start, or a sender leaves its transfer unrecorded. The reach values and finish match max(source or format_start, pointer) and max(send_end, pointer + cycles). After release, the cache reports false again.